When a reopening run finishes, the operator gets no summary of it. The run leaves only its progress messages in the event list and, with the log option, in the log file. A report of the run should be written at the end, and the last entry of the event list should name that report's full path so the operator can open it. The log file should keep holding exactly the progress texts, with or without the log option, so that existing readers of the log see no change.

Today the driver tests treat the event list and the progress texts as the same set. In the full run over companies two and seven, the test builds the expected log from every event, checks that the event count equals the progress text count, and checks that the last event is "riapertura archivi conclusa con successo!". The test without the log option also checks that the event count equals the progress text count. Once the run writes its report and adds one entry naming it, both tests have to change.

I add the report entry to the event list only, not as a progress text. That way the log, which holds the lowered progress texts, stays the same, and the entry is a separate note for the operator. So the full-run test first asserts that there is exactly one more event than progress texts, then builds the log from every event except the last. The success message moves to the next-to-last position. The last entry reads "riepilogo della riapertura: " followed by an HTML file under the program's dati\tmp folder. The file name carries the opening year and a date and time stamp. That stamp probably comes from the fixture's configured clock, which is why the test can fix the name exactly.

On the context side, the run gains a list of the failure texts reported to the operator, for the report. Where it is filled and how the report uses it still needs a look. So does whether a run that finds no company also ends with the report entry, because that test still asserts on the last event.